When the board prints debug text at the line rate, the Terminal tab costs far more CPU than it should, and the fixes for that are fragile. Clicking a scroll bar arrow or the page area can leave the bar on screen out of step with where the view actually is. The terminal should show exactly what a full repaint would show after every update and every click. It should keep up with a fast stream at a modest CPU share, and it should do no work while the tab or window is out of sight, then catch up at once when shown again.

Today the terminal is a read-only `QPlainTextEdit` with undo turned off and no line wrap. Two workarounds sit around it. `TerminalScrollBar` overrides `sliderChange` so that a range or value change does not repaint at once. Instead it queues `UpdateIfLookChanged`, which compares the handle rectangle and arrow states with the look recorded in `paintEvent`. `KeepScrollBarsInPlace` disconnects the private `_q_showOrHideScrollBars()` slot so that every range change does not relayout and repaint the whole control. Both exist only because the document-based widget repaints too much for each line the board prints.

The scroll bar workaround is probably where the wrong picture comes from. A click on an arrow or the page area makes the bar repaint just the pressed region. That partial `paintEvent` still sets `painted_` to the new look, though the handle was never redrawn. When the queued compare runs, it finds nothing changed and leaves the stale handle on screen. Patching this means tracking which region was painted, which adds more cleverness on top of a hack. The relayout workaround leans on a private slot name, and a Qt without that slot silently loses it.

So I would rather stop fighting `QPlainTextEdit` and write a dedicated terminal view, `TerminalView`, built on `QAbstractScrollArea`. It keeps the terminal text as plain lines, sets its own scroll ranges once per sync, and scrolls the lines still in sight. It repaints only the lines that changed, such as the growing partial last line, new lines and the trim at the top. Its scroll bars are then ordinary ones, so both helpers and their includes (`QScrollBar`, `QStyleOptionSlider`, `<tuple>`) leave `GuiMain`. The widget exposes `toPlainText()`, so tests stop reaching into `document()`. The `availableUndoSteps()` check goes away because there is no undo stack anymore. The count check becomes `toPlainText().size()`, keeping the same 258 and 10003. The sync timer should also stop while the terminal tab is not current or the window is minimised, and showing it again must sync straight away.

The edge cases are in how edits fall. Lines can grow across syncs, because a partial line is completed later. Several lines can arrive in one sync, none can arrive, and once the content passes its bound every piece trims from the top, which shifts everything. A scroll-and-repaint-the-rest scheme easily leaves a band of stale pixels when the shift and the changed lines overlap. The trim and the append also happen in the same sync.

The tests need to pin down what the screen shows, not internal counters. I compare the window's grabbed backing store at the control's rectangle with `grab()` of the control, both converted to RGB32. One test clicks the up arrow and then the page area above the handle, sending press and release directly. It asserts that the value dropped and that the bar on screen equals a fresh render. A second test runs 120 syncs with a varying number of lines, varying line lengths and a trailing partial line. At sync 60 it adds a 9000-byte burst so the remaining syncs trim, and it checks the viewport after each sync. Another test hides the view by switching tab and by minimising. It expects the timer to stay idle and the text to stay at "seen", then expects "unseen" to appear as soon as the view is shown. The existing catch-up test must now show the window on tab 2 first.

The control inventory entry changes its class name to `TerminalView`. The pty-driven load test also gets a reusable paced run that reports the CPU share over the measured window. That lets me check that the new view really keeps up at the line rate.